When a Docker engine started with TLS verification rejects our connection, the error message often blames the wrong file. A refused client certificate can be reported as a generic handshake failure, and an unusable key or certificate can be attributed to the wrong one. Operators supply three files: the CA, the client certificate and its key. The message should name the one actually at fault so they know which to fix.

Right now `failure_advice` switches on the `CURLcode`. For `CURLE_SSL_CONNECT_ERROR` it blames the client certificate only when the detail happens to contain "certificate". Otherwise it falls back to "the TLS handshake failed". The trouble is that the engine's refusal reaches us as a TLS alert, on whichever call happens to be reading. With TLS 1.3 the client finishes its side before the server checks the certificate, so the alert can surface later, under a different curl code. Switching on the code therefore misses it. I'll test the detail text for the alert strings first, whatever the code, and only when `config.tls` is set. "alert certificate required" means we offered no certificate, so the message should name both `cert_file` and `key_file` as needed. "alert unknown ca", "alert bad certificate" and "alert certificate unknown" mean the certificate was refused. I'll add a small `says` helper so these substring checks read cleanly.

The `CURLE_SSL_CERTPROBLEM` branch is also backwards. It blames the key whenever the detail contains "key", yet curl's messages about the certificate file can mention "key" too. I'll flip it: blame the certificate only when the detail says "client certificate", and blame the key otherwise. A test with a real `openssl s_server` that demands a CA-signed client certificate should check each case. That means no certificate, a certificate signed by another CA, a bad key file and a wrong CA, and each message should name the right file.